The step that turns an invoke request into a command call still builds its payload through CommandPayload's construction helpers, which are going away as the payload becomes a plain record: a kind tag plus separate JSON and raw members. The conversion should fill that record directly, so the command table keeps getting exactly the same payloads as today.

Right now command_call handles two cases. For a string payload it tries json::parse and wraps the result with CommandPayload::of_json, or falls back to of_raw with the text when parsing fails. For a byte vector it copies the bytes into a string and wraps that with of_raw. Each path returns a brace-initialised CommandCall. Once the helpers are gone, those returns no longer compile. So I declare one CommandCall, set its name from request.name, and in each branch set payload.kind to Json or Raw and fill the matching member. Bytes go in with raw.assign over the vector's range. This is probably cleaner than adding a constructor back, since the record is meant to stay plain.

The behaviour must not change. Text that parses is Json, text that does not parse is Raw with the text unchanged, and binary payloads are always Raw. A test should cover all three cases and check both the kind and the stored value. It should include bytes that are not valid UTF-8 and an empty payload. Other places that called of_json or of_raw still need a look.